When one of the grid-window plot files (Model_InitSurf.dat and the ones after it) cannot be opened for writing, the run skips it, and the later files that depend on it, without a word. A user just finds files missing. The run should still go on, but it should say on the error stream which file was skipped, why, and which later files it takes with it.

Today RECORDGNUFILERESIZEQ sets IERR from the open and returns at once when it is nonzero. The reason for the failure, which the writer has through openFault(), is thrown away. The caller only sees a status code, so nothing can report the cause. I'll add an optional std::string* FAULT, defaulting to nullptr, and fill it only when the open fails. Existing callers keep working unchanged, and the function still writes nothing when IERR is not 0.

In the run code, the four window files share two status chains, IERR1 and IERR2. Model_f_Dirichlet.dat is guarded by IERR1 but stores its result in IERR2, so that has to be described in a table rather than hard-coded per call. The warning should list only the later files that are actually due and will really be skipped. A later success resets its chain, and that has to be simulated too. Tests should open-fail each file in turn, check the warning text and the skipped files, and check that the run still finishes normally.